Building an additive model such as s(x) + te(x, z) fails today. The identifiability check sees that both terms leave the straight line in x unpenalised and refuses the pair. This is a common and sensible model, and the overlap is only a redundancy. I want a tensor product that follows a term already holding a column's line to be made identifiable instead of refused. The fitted function space must not change. Rebuilding the design from the stored predictor must give the same model matrix. Other overlapping pairs, such as a cr term after a tensor, should still be refused with the current message.

Right now check_identifiable looks at every later term. It takes that term's unpenalised_linear_columns and errors if any of them already appears in an earlier term. So any order of s(x) and te(x, z) is refused. That is correct for two smooths, because the same unpenalised direction would appear twice and the penalised Hessian would be singular. A tensor, though, can give the line up. I plan to make check_identifiable skip terms that are tensors. Afterwards I compute the shared columns: those the later tensor leaves unpenalised and an earlier term already holds, distinct and sorted. For each one I constrain the tensor block to be orthogonal, over the training rows, to the centred column x_c − mean.

I prefer doing this by construction over adding a side penalty or dropping columns by hand. Each constraint row d'X, with X the current block, goes through the existing sum_to_zero_transform. I fold the result into the tensor's centring matrix. That way the predictor rebuilds the constrained block at prediction time, and the penalties become Z'SZ. Several shared columns apply one after another, each against the block as already constrained. The zero-row case needs a guarded mean. The width validation in term_width currently insists the centring has kab − 1 columns. It has to accept a centring with kab rows and between 1 and kab − 1 columns. The earlier term keeps the line, so a cr after a tensor still fails with "terms 0 and 1 both contain the unpenalised linear function of column 0".

The test should pin several things for cr(0, 8) then te(0, 2) with 5 × 5 margins. The tensor's column range becomes (8, 31), one column fewer than the 24 from centring. Every tensor column is orthogonal to the centred x within a scaled tolerance. evaluate_predictor reproduces the model matrix exactly. penalty_null_dim is 4: the intercept, the x line once, the z line and the bilinear term. Two tensors sharing column 2 should shorten the later one to 14 columns, ending at 39. The reversed order must still be refused.